The IDE benchmark times everything with the wall clock. On a machine that is busy with other jobs, those numbers stretch and jump about, so they cannot be compared from one run to the next. The report should lead with the GUI thread's own processor time, which holds steadier under load, and keep the wall time beside it, because the wall time also counts the X server's share of painting. The open measurement also leaves a gap. It should record how many lines are coloured by the time the text is painted, and it should also time a Ctrl+End jump that shows the coloured last lines.

At present every measurement goes through a QElapsedTimer and the msSince helper, so each figure is wall-clock milliseconds. The header comment justifies this by saying the editor does its work on the GUI thread. That is true, but wall time also takes in scheduler delays and whatever else the machine happens to be doing. Since all the editor's work happens on one thread, that thread's CPU time is the quantity I actually want.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h. I will pair it with the existing QElapsedTimer in a small Clock class that has restart() and elapsed(), and elapsed() returns both figures together. I am keeping the wall time rather than replacing it. Painting on X partly happens in the server process, which never shows up in this thread's CPU time, so the wall figure still says something real. It will be printed in brackets after the CPU figure. A shared print helper gives every row the same format, so the separate printf calls, each with its own widths, go away.

The open loop keeps the best of five rounds. Once a timing is a pair, I have to decide which value "best" is judged by. I pick the round with the lowest CPU time and keep that round's wall time alongside it, rather than taking the minimum of each separately. Mixing minima from different rounds would produce a pair that never happened. The spread helper for typing follows the same rule: it sorts the pairs by CPU time and returns the median and the last element as whole pairs. Median and worst will now be printed as two rows instead of packed onto one line.

The old open report showed the percentage of the text styled, read once after the loop from SCI_GETENDSTYLED against SCI_GETLENGTH. Lines are the more useful unit, so in each round, right after processEvents following the open, I will convert the end-styled position with SCI_LINEFROMPOSITION. The value kept is the one from the last round. After that I restart the clock, send a Ctrl+End key press, process events, repaint, and record the result as a second "best" timing. This is the case where lazy colouring hurts, because the last lines have probably not been styled yet. Each round then starts over by setting highlvl to a single line and calling editorTextReplaced, as it did before, so every round begins from an unstyled state.

Some details need care. The initial value for "best" has to be large in both fields so that the first add always replaces it. SCI_GETENDSTYLED can sit exactly at the length, and SCI_LINEFROMPOSITION handles that position correctly. For Ctrl+End I send only a key press and no release, which should be enough for Scintilla to move the caret. The final sync measurement switches to the new clock as well. The existing check that the editor and the form each hold the whole file stays as it is.

This is a benchmark, so it has nothing to assert on timings. What does need pinning down is that the colouring it exercises is correct. That belongs in the editor tests: colouring a text with mixed line breaks should match scanLine span for span, both when the whole text is coloured and when recolouring starts mid-text after an edit. Those tests guard the behaviour whose speed these numbers report.